The loopback test helpers, CLoopbackListener and LoopbackIPv6Available, currently sit in the global namespace. Test support code should live in the test kit's own namespace so its names cannot clash with product code or other helpers. The header should also describe clearly what it offers.

Right now the header declares CLoopbackListener and LoopbackIPv6Available at global scope. Its only summary is a one-line comment saying these are loopback peers for transport tests, limited to 127.0.0.1 and ::1. Other test-support headers, such as the new DeathText helper, put their contents in kqtest and open with a short "Test kit" summary of what they provide. This header should follow the same pattern, so I am wrapping both declarations in namespace kqtest and replacing the single comment with a summary block. The block covers the listener kinds (accept, refuse, hang), the IPv6 flag, the tcp://127.0.0.1:port form returned by Address(), and the IPv6 availability probe.

Every user of these helpers will then stop compiling until it is updated. Other tests can either pull the names in with using-declarations or qualify them at the call site, and either way is fine. The implementation file also needs its definitions placed inside kqtest, which I still have to check. The compile itself is the test: any caller I miss will fail to build, so no behavioural test is needed.